Saving a file briefly sets the whole process's umask to zero so that the new file can get the usual permissions. Any other thread that creates a file during that window gets a world-writable file. Saves should still produce files with the normal permissions (0666 less the umask) instead of the owner-only mode a temporary file would otherwise have. They must do it without ever touching the process umask. Repeated saves should each succeed and leave no stray temporary files next to the target.

Today WriteFileAtomically creates its temporary file with mkstemp, which always makes it 0600. Near the end it fixes the mode: it calls umask(0) to learn the current mask, puts the mask back, and then calls fchmod with 0666 less that mask. The result for the saved file is right. The catch is that umask is process-wide. Between the two umask calls, any file another thread creates gets mode bits with nothing masked off. It is a short window, but it is real, and this code cannot control what other threads are doing.

The simplest way out is to stop needing the mask at all. If I open the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and mode 0666, the kernel applies the umask as it creates the file. That gives exactly the wanted permissions with no fchmod and no umask calls. I could keep mkstemp and read the mask some other way, for example by parsing the Umask line of /proc/self/status. That depends on Linux and is clumsier than letting open do the work. mkstemp has no mode argument, so I need my own name generator.

I'll add a helper in an anonymous namespace, OpenTemporaryBeside. It builds path plus ".tmp-" plus six characters from a 62-character alphabet. The seed comes from clock_gettime and getpid, mixed with an atomic counter so that concurrent or back-to-back saves get different names. It retries only on EEXIST, up to 100 attempts, and returns -1 if none succeeds. Any other open error is returned straight away, so a missing folder still fails quickly. Everything after the open keeps the existing flow: fsync on kToDisk, close, rename, and unlink of the temporary file on failure. The block that calls umask and fchmod goes away.

The tests go through WriteWholeFile, which probably reaches WriteFileAtomically; that is worth confirming. One test sets umask 027 and saves once, then 50 more times. It checks that every save succeeds and that umask still returns 027 afterwards. It also checks that the file's mode is 0640, that the folder holds only song.sld, and that nothing was reported. A second test runs a thread that keeps reading the Umask line from /proc/self/status while 300 saves run. It asserts that the thread read that line at least once and never saw 0000.